In the billing report form, pressing Enter in the last date field prints the report right away, so keyboard users never reach the filter that follows it. Enter there should move focus to the filter, whether that is the choice drop-down or the "Faturado?" field, and Enter in "Faturado?" should then print.

Right now m_end's returnPressed is wired to m_print somewhere earlier in the constructor, probably through a shared helper that chains the date fields to the print button. That makes Enter in the end date trigger printing before the user has touched the filter widget: either m_choice, a combo box, or m_billed, a line edit. I want the end date to hand focus to whichever filter exists, and m_billed to take over printing. When neither exists I leave the existing wiring alone. When a drop-down gets focus from the keyboard it opens, which is what the comment is about.

Instead of reworking the helper, I disconnect m_end from m_print and reconnect it to the filter's setFocus. Every returnPressed connection from m_end to m_print is dropped, so I should check that nothing else relies on it. The disconnect also assumes the earlier connection really targets m_print. setFocus is overloaded, so I need qOverload<>. A test should check that Enter in the end date gives focus to the filter and does not print, and that Enter in m_billed prints.